This command-line test file has drifted from the project's formatting style. Some lines run past the column limit. Some aggregate initialisers pack several fields or entries onto one line. A pair of adjacent string literals shares a line. There is a stray blank line in the include block. The companion test files are being brought into the same shape, so that running the formatter over the tree leaves nothing to change and future diffs show only real edits. The tests must still check exactly what they check today, with every expected string and case unchanged.

The file runs the cfsi binary as a process and checks what its list, extract and verify commands print. Its content is right, but its layout does not match what the formatter produces. The clearest case is the call in NeverWritesOverTheArchiveItReads that builds the `result` from `cfsi(work.path(), {...})`, which overflows the column limit on one line. The `none.err` expectation in AnIncompleteIndexIsAProblemAndNoArchiveAnError is another. The table of cases in SelectsByExtensionIntoTheChosenFolder mixes styles: some fields share a line, and some entry lists wrap at arbitrary points. The neighbouring test files have the same kind of drift, so I am treating this as a pass that makes the formatter's output the resting state.

I could hand-tidy only the worst lines. That would leave the file still unstable under the formatter, and the next person who formats it would produce an unrelated noisy diff. So I take the formatter's layout exactly as it comes out. Where an aggregate overflows, that means one field per line for each `Case` and one entry per line in the longer entry lists. It is more vertical, but each case's argument list, expected folder, entry set, verbose output and summary become visually distinct, which helps when reading a failing case.

The include block loses the blank line between `<gtest/gtest.h>` and `<sys/stat.h>`. My understanding is that the configured style probably puts angle-bracket headers ending in `.h` in one group, so the separate block would not survive formatting anyway. Alphabetically `gtest` already sorts before `sys`, so the order stays the same. I should still confirm that the other test files use the same grouping so the tree is consistent.

The real risk in a formatting pass is an accidental change of meaning. I check three spots. In RefusesWhatExtractGameFileRefusesAndGoesOn, `data` is two adjacent literals. Splitting them across lines keeps compile-time concatenation, so the bytes and the offsets that `fixture::rawIndex` refers to are unchanged. The `rawIndex` argument for the `d/` directory collapses onto one line, and its two raw files stay in the same order with the same numbers. In the `cut.out` expectation, the reflowed expression is still one literal plus `std::to_string(index.size() - 1)` plus two adjacent literals joined at compile time. Precedence and text do not move, only the indentation.

The `Case` initialisers are positional aggregates, so the field order is what matters. For every case I confirm the sequence stays: name, arguments, folder, entries, verbose text, summary. The empty braces for default arguments and for "an extension no entry has" must still land in the arguments and entries slots respectively. The `std::string("\0\1\2", 3)` entry keeps its explicit length, so the embedded null byte remains part of the content.

No new test is needed, because there is no new behaviour. The check is that the existing tests compile and still assert the same values. The strongest confirmation is that running the formatter over the file afterwards changes nothing. The test names, expected summaries such as the one reporting "5 files, 19 bytes", and the verbose "extract : ... done" lines all stay byte-for-byte identical.